When a run is stopped mid-load, the interrupted module or main-firmware load is not recorded as stopped. It shows as the failure the stop caused, or as nothing at all. Every stopped load should be recorded as stopped, and programmer steps should know which table entry they run, not only the entry's contents.

Each loader step is stamped out by LOADER_PROGRAMMER_STEP. Today the generated constructor looks up kProgrammers[id] itself and passes the ProgrammerEntry reference to CProgrammerStep. The base class therefore never learns the index. That index is what routing after a load needs: the new AfterProgrammer and NextEnabledProgrammer work from the entry's position in the table, and RunProgrammer now returns a ProgrammerOutcome and marks a cut-short load as stopped. So CProgrammerStep takes the int id, keeps it as m_id, and does the table lookup itself for m_entry.

The macro then only passes the id through. I am not keeping an entry-based constructor alongside the new one, because two constructors could let the stored id and the entry disagree. The lookup stays at a single site, so the two cannot drift apart. The Entry() implementation probably needs to move to the new outcome and next-step calls; that still needs a look. The test should run RunProgrammer with the host closing, for both the LCD and the main programmer. It should check that each returns Stopped, that each component's result is kResultStopped, and that the user is asked no question.